Map forms get their validation from a free helper in the module code that copies the master form's table and report check word for word. If either copy changes, the two drift apart. Map forms should validate themselves the way forms do, with one shared table/report check and their extra bottom-master-form check on top.

Right now Form::Validate reports "Invalid Form!" when m_table is null and returns. Otherwise it runs FormInterface::Validate, then compares the report's kind-1 variables (GetVariables with false) against m_reportVariableMaps. ValidateMapForm in the module code repeats all of this through MapForm accessors, using the mapping table in place of the table. It then counts field reps whose field lies in the bottom master form's table and compares that count with the bottom form's rep count. I'm moving the shared part into a protected FormInterface helper. It takes the table, the report and the map count, and returns false only when the table is missing, so MapForm can stop before its bottom check, just as ValidateMapForm did.

The header needs a forward declaration of ApplicationReport. MapForm needs its own Validate, and ValidateMapForms calls it. I'm keeping the message texts unchanged, the misspelled "reflectiong" included. A test should check that a missing mapping table gives one "Invalid Form!" and skips the bottom check. It should also check that a report-count mismatch still goes on to the bottom check.